`talwynwav-cli probe` knows nothing about CUE sheets. Passed a `.cue` file, it has no audio or video to describe, so it refuses the file. Passed a whole-disc image that has a sheet beside it or inside it, it describes one long file and says nothing about the tracks. Now that `convert` splits albums by their sheets, probe should show the same reading first: each track's number, title, performer, start, length and file, as text and in `--json`. It also needs a way to name the sheet's text encoding, since legacy sheets are often GB18030 or similar and the encoding is not guessed.

Today `runProbe` treats every argument the same way. It calls `media::Probe::LoadFile` and, on success, prints `described()` or one `describedObject()` JSON line. On failure it prints the error to stderr, or a `{"file", "error"}` object in JSON mode. A CUE sheet is plain text, so I expect it to land in the failure path and set the exit status to 1. A disc image probes fine, but its track layout, which is what a user wants to check before converting, is never shown. The options are `--json`, `--verbose` and `--help`, and none of them reaches a sheet reader.

The album logic should not be a second copy inside probe. The reader `convert` uses, `media::AlbumReader`, already knows how to read a sheet (`readSheet`), how to find the album of an image (`albumOf`) and whether a path is a sheet (`isSheet`). Going through it means probe reports exactly what convert would split: the same track ranges, the same tags, the same per-track errors. I only need the probe side to carry an encoding name through. It is parsed like the other valued options, with `QCommandLineOption` and a `NAME` value, and stored as bytes in `ProbeOptions::cueEncoding`. The usage text has to mention the new option, and also that sheets and images with a sheet list their tracks, which appear as `"tracks"` in JSON with positions in samples.

Sheets get their own branch at the top of the loop. There is no media to probe, so the output is the sheet alone. In JSON that is the file, the `encoding` used, an `error` when the album is unusable, and the `tracks` array. In text it is `albumText`, which prints a `CUE:` header with the encoding, any reader notes, and either a "无法使用" line or one line per track. An unusable sheet sets status 1, matching how a refused media file is treated. For an ordinary file I ask `albumOf` only when the probe loaded. In JSON, `cue_sheet` and `tracks` are added only when the album is fine and has tracks. In text, the album block is appended when there are tracks or when the album is not ok, so a broken sidecar sheet shows up under the image's description. That condition relies on a default `Album` counting as ok with no tracks, which is probably how it is defined, but it still needs a look.

Each track in `trackArray` carries `number`, `title`, `performer` and `start`. The `performer` comes from the track's `artist` tag, since that is what lands in the output. `start` is `range.First` in samples. `length` is null when the range runs to the end of the file, and otherwise `End - First`. The track also carries `sample_rate`, its image as `file` (through `insertFileName`, like other names), and `error` when set. Samples are exact, which is why JSON does not use a clock.

The text clock shows mm:ss.hh, guarded against a zero rate. The track's `duration` is in microseconds, so I turn it into hundredths and pass 100 as the rate. An unknown duration (0) prints `--:--.--`. Labels, notes, errors and file names all go through `shownText` so that control characters cannot reach the terminal. The image is shown by its file name only, which needs `<filesystem>`.

A test should write a GBK sheet and probe it with `--cue-encoding GBK`. It should check that the titles decode, that starts are 0, 61,740 and 117,600 for the sheet layout convert is exercised with, and that the last length is null. It should also probe the image and see `cue_sheet` plus the same tracks, and probe a broken sheet and see exit code 1 with an `error`.